Parsing spends time on every element and text event keeping track of input positions, yet those positions are only needed when a document turns out to be malformed. Parsing should get cheaper, but error messages must still give the correct line and column, even deep into a long document.

Today the Builder keeps `mark_` up to date on every event. `advance_mark` and `on_text` each call `XML_GetCurrentByteIndex` and `XML_GetCurrentByteCount` so that, on a failure, the failing construct is known to start there. That is two library calls per event, paid by every document even though most parse cleanly. I will give the Builder a `track_marks` flag. It stays off for the normal parse. When a document fails, it is parsed a second time with the flag on to build the message. `on_text` still needs the byte index for `add_text`'s source offset, so only the `mark_` update is gated, not the index lookup. While I'm in the start handler, I'll replace `after_first_colon` with a single pass over the C string. Names are short, so one loop beats the two library calls.

The risk is that the second parse reports a different place than tracking every event would have. The new test should check this far from the start of the document. It uses a root containing 1000 `<b>1</b>` lines and then places three kinds of error on line 1002: an invalid attribute token, a mismatched tag and an undefined entity. It asserts the exact messages with line and column.